The time and object-count readout on the object search page builds its number text in its own Qt way, while the other pages now share one C-style formatter. The main window will also post an object count into this line. Both should read identically everywhere, with the same decimals and separators.

Right now Search builds its info text with QStringLiteral plus arg and QString::number with three decimals. SetInfoLine stores the text in m_strInfo and then writes it straight into info_, skipping the page's normal data exchange. Other pages are moving their "T: %.3f сек" and "%.2f" readouts to platform::FormatC, and the main frame will start calling SetInfoLine with a "Qrect: %d " string built the same way. I want this page to use that formatter too, so one function decides how every number on screen looks. I also want SetInfoLine to go through UpdateData(false), the same path Search already uses.

The format string holds Cyrillic text, and converting it back with QString::fromStdString assumes UTF-8. That needs checking against how FormatC passes the bytes through. UpdateData(false) refreshes every bound control, not only the info line, so I should make sure no page field can hold unsaved input when the main frame posts a count. A test should check the exact text after a search, with three decimals on the seconds and the integer count, and should check that text passed to SetInfoLine appears in the control.